Two separate hand-made IMemAllocator fakes exist in the test support code. One is local to the tuner/provider test header and the other is in the shared test-filter header. They use different member names and count references differently. Tests should share a single fake allocator, so that allocator behaviour is checked the same way everywhere and a fix or extension only has to be made once.

The provider test header declares its own CFakeAllocator. It starts m_cRef at 1 and exposes RefCount(). It records m_requested, m_nSetPropertiesCalls, m_nCommits and m_nDecommits, and it grants a fixed m_granted of {2, 4096, 1, 0}. The shared test-filter header has another CFakeAllocator with m_Props, m_nSetProperties, m_nCommit and m_nDecommit. Its destructor expects one reference left, and it has injectable m_hrCommit and m_hrDecommit. The two classes carry the same name in different headers, which is probably harmless only until both headers are included together. Meanwhile every feature has to be added twice.

I am dropping the local class and relying on the shared fake, which now lives in its own support header included by the test-filter header. The provider tests change shape. They put the allocator on the stack, set m_Grant to the {2, 4096, 1, 0} grant that used to be built in, and read m_Requested, m_nSetProperties, m_nCommit, m_nDecommit and m_cRef. The tests stop using InterfaceHolder and pass &allocator, so the final m_cRef == 1 check still pins down leaked references. The tests must keep asserting the one-buffer, one-byte request, the alignment and prefix carried over from the framework's proposal, the passthrough of VFW_E_ALREADY_COMMITTED, and a single commit and decommit across Pause/Run/Stop. The out-of-line definitions of the local fake in its .cpp probably need removing too.